The form-open benchmark carries its own private copy of a loopback TCP peer and of the small frame read/write helpers. It also does the packing of the answer frame by hand: stamp, compression, enciphering, framing. Another benchmark that needs a peer answering with a packed frame would have to copy all of this again, and the copies would drift apart. I want the peer, the framing helpers and the answer packing available to every benchmark from one place. The form-open benchmark's measurements and its answer contents must stay exactly as they are.

Today the anonymous namespace of this benchmark defines ReadExactly, ReadFrame and WriteAll over raw sockets. ReadFrame reads a four-byte length, checks it with ParseFrameLength and then reads the payload. The file also defines a LoopbackPeer class. It binds to 127.0.0.1 on an ephemeral port and listens with a backlog of 64. A thread polls in 20 ms steps and accepts each connection with TCP_NODELAY. It reads one frame, writes back the fixed answer frame and closes the connection. FormAnswerFrame builds 40 lines of code-page-866 text behind a data stamp. It then compresses and enciphers the text, throws "packing failed" if either step fails, and finally calls EncodeFrame. None of this is specific to forms except the 40 lines themselves.

The need is reuse. A benchmark that sends a large answer over the link, for example a journal load, wants the same kind of peer and the same packing. I'll move the peer and the three framing helpers into a shared header under a bench namespace. I'll also give it a helper that takes plain text and returns the finished answer frame. FormAnswerFrame then only builds its lines and hands them over. Peer() keeps its function-local static, now of the shared type. RawRoundTrip switches to the shared WriteAll and ReadFrame.

I could instead move only the socket helpers and leave the stamp and packing inline here. But the stamp, the compress-then-encrypt order and the framing are exactly what "as the bridge sends it" means. Every caller that copies those steps can get one of them wrong. One packing helper keeps the bridge's format defined once. So the text I pass in starts empty, and the stamp has to be added inside the shared helper. I need to check that the helper really puts the same stamp in front, in the same place, before compressing. If it doesn't, the form page would parse a different answer and the benchmark would quietly measure something else. The helper should also keep failing loudly when packing fails rather than returning an empty frame.

Several smaller points need care. The peer's constructor throws if it cannot listen, and its destructor sets the stop flag and joins the thread. Those guarantees have to survive the move unchanged, because Peer() is a static that is torn down at exit. Functions defined in a header must be inline or live in the class, or two benchmark files that include it will clash at link time. The header must also bring in its own includes for sockets, poll, threads and atomics. This file still uses socket, connect, setsockopt and close in RawRoundTrip, so those includes probably stay here. Includes that only served the removed code may go, but that needs a look rather than a blind sweep.

Beyond this file, the build probably needs the new header visible to each benchmark target that includes it. The other benchmark that motivated this still needs to be written or switched over to the shared pieces. If some other benchmark already keeps a third copy of these helpers, it should move as well.

For testing, I want the packed frame to round-trip. Decoding, deciphering and decompressing what the helper returns should give back the stamp followed by exactly the 40 lines. RawRoundTrip against the shared peer should succeed and return that frame. The form-open-over-TCP run should still show the form and report its split between the link and the page. A run of the whole benchmark program before and after should land in the same range. That shows the move changed nothing about what is measured.